The ColorTable tests define their own helper for building COLT data files, while other appearance tests probably need the same fixture. Move that helper into a shared appearance test kit so every appearance test builds COLT files the same way, and stop keeping private copies.

Right now the ColorTable test file defines a local colorTable function inside ColorTableTestNamespace. It takes a vector of name and uint32 pairs plus a version string that defaults to "0000". It builds a COLT form containing a version form, writes one DATA chunk per row with the string followed by the u32, and closes both forms. Other appearance tests that need a color table would have to copy this. So I'll move the builder into a shared header named AppearanceTestKit.h, include it at the top of this file, and bring it in with using namespace AppearanceTestKit alongside the existing namespace.

With the helper gone, this file no longer needs <utility>, but it still uses string and vector. The shared version has to keep the same signature and default version so existing call sites compile unchanged and build identical bytes. I still need to check for name clashes between the two using directives. The existing tests, such as lookupsBeforeTheChainRunsFindNothing, should pass unchanged, which shows the move didn't alter behaviour.